The test sources are meant to build together, but some file-scope test names collide across files, and `hook_calls` in the M37702 peripherals test is one likely clash. Its name also suggests a call count, though it holds the last write the hook saw.

In the peripherals test, `count_hook` stores the last SFR write as `address << 8 | value` in a file-scope `uint32_t hook_calls`. `WriteHookSeesTheStoredByte` checks that value twice: 0x35F7 after `m377_sfr_write` stores 0x05 over 0xF2, and 0x1012 after an `sta $10` instruction. The variable sits in an anonymous namespace. When several test sources are compiled as one unit, those namespaces merge, so a common name like this probably collides with a variable elsewhere. The same cleanup is renaming `voice` and `FIGURE_NODES`, replacing `collect` with a shared `quad_list_append`, and moving `mx0`/`mx2` into a shared header.

I'm renaming the variable rather than restructuring the test. `hook_seen` is less likely to clash and says what it holds, the last write seen, not a count. `count_hook` and both expectations stay the same, so the test still pins down that the hook sees the stored byte and that an instruction store reaches it.